The lifecycle test should show that the installer and the programs it runs never load a "Setupapi.dll" placed in the package folder instead of the system one. Today nothing checks this. Under Wine a plant beside a program is silently ignored in favour of Wine's built-in DLL, so such a test would prove nothing.

The test support file gives the lifecycle test helpers for child actions, registry checks and paths under the test binaries, but nothing for planting a DLL. The lifecycle test is to run once per posed Windows version with a "Setupapi.dll" in the package folder. So it needs a fixed marker path and the location of the built plant, which probably appends each loading process's path to that marker. The main problem is Wine. It prefers its built-in setupapi, so a DLL beside a program is never loaded and the check passes no matter what the installer does. I mean to write a DllOverrides value "native,builtin" for setupapi under HKEY_CURRENT_USER, so that later programs in the prefix behave as Windows would.

I scope the override to setupapi only rather than making every DLL native-first, so the rest of the prefix keeps its normal behaviour. If the key cannot be created I return quietly. I use sizeof so the terminating NUL is written with the string. The override has to be in place before the installer starts. The lifecycle test should then assert that the marker file is absent or empty after install, calibration and removal. It still needs a look at how the plant DLL gets built into tests\planted.